In the data-source window, only the vertical scroll bar of the text pane is marked as painting all of its own pixels. When the horizontal bar changes, the window's background and frames under it are repainted too. That extra work slows updates. Both bars should repaint alone.

Right now the constructor of TDataSourceForm sets Qt::WA_OpaquePaintEvent only on RichEdit1's verticalScrollBar(). That attribute tells Qt the widget covers every pixel of itself, so Qt does not repaint what lies beneath it. The horizontal bar does not have it, so any change to that bar also repaints the background and frames behind it. The monitor form's panes have the same gap and get the same fix. Nothing should stand out about the horizontal bar: the bar class draws itself whole in strips from its style, unless the mouse is over it or holding it or the style's bars are transient. So I loop over both bars and mark each one opaque, instead of adding a second near-identical line.

The attribute is only correct if the bar truly paints every pixel. A bar that leaves any pixel unpainted would show stale content there. A test should render each bar with no background onto a magenta-filled image, for both orientations. It should cover an empty range, the slider at each end, a middle value and a large range, and expect no magenta pixel left. The edit's palette and wrapping setup stay as they are.